Messages about a sheet run sometimes name item files wrongly. The code that swaps run item names (d<j>.txt, city_photo<j>.jpeg, result<j>.png) for a sheet's own names uses a looser rule than the code that renumbers them for a run. It rewrites names with a leading zero and names that sit inside a longer name, and it picks the replacement by comparing string pointers. Clean-up of old sheet files parses these names a third way. Every place should recognise item file names by the same rule.

Today withItemNames has its own scanner. It skips a match with a name character just before it, reads up to 9 digits after the prefix, and rejects an empty or zero-led number. It requires the suffix next, with no name character after it, and maps j through items[j-1]. Home::inOwnTerms repeats the scan without the leading-zero check and without either boundary check. It uses atoi and decides which kind of file it found by comparing file.prefix with kPhotographFile.prefix as pointers. The stageSheet clean-up has yet another digit check. The rules drift apart, so messages can rename "xd3.txt" or "d03.txt" when the run wording would not.

I want one scanner whose only open choice is the replacement. In this file, withItemNames becomes renameItemFiles, which takes an ItemFileRename callback that returns a name or nothing. Where it returns nothing, the text stays as it is. The scan itself moves to itemFileAt, next to itemFileName, so that itemOfFileName can serve the clean-up too. The boundary checks stay here: the character before `at` and the character at `end`. withItemNames then becomes a thin callback. It returns nullopt when j exceeds items.size(). It needs no j<1 check, because itemFileAt gives 0 for no match and never reads a zero-led number. Its behaviour should stay the same as now. inOwnTerms calls renameItemFiles first, compares prefixes by their text with strcmp, and keeps its font and background pass on the result.

Tests should pin down several things. withItemNames maps d2.txt through items[1] as before. It leaves d03.txt, xd3.txt, d3.txtx and out-of-range numbers alone. inOwnTerms now leaves those same near-misses alone too, while it still renames real item files and the font and background names.